The trust code that freezes the op binary repeats logic other trust files also carry. It has its own ICU-based UTF-8 check for path text, its own execute-bit literal, and several spots that build two frozen-op identities only to ask whether two stat results are the same file. The freeze bookkeeping also tracks whether a backup was taken in a separate flag alongside the backup path, though they always move together. I want these duplicates folded into the shared helpers the rest of the trust code uses, with freeze, restore and validation behaving as before.

Today isPathText walks the text with ICU's U8_NEXT and rejects on any code point at or below zero. That single test covers two things: ill-formed UTF-8, which comes back negative, and an embedded NUL, which comes back as zero. It also refuses text too long to fit in an int32 offset. Other parts of the trust code already check UTF-8 through a shared canonical-text routine, so this file pulls in ICU and cstdint only for a private copy. I plan to call isValidUtf8 instead. I need to check whether it rejects NUL. If it does not, the comment's promise that NUL is refused would be broken, so I add an explicit find for '\0'. The int32 length guard goes away, which is fine as long as the shared routine handles any length. I still need to confirm that it treats surrogates and overlong forms the way U8_NEXT did.

The identity checks in sourceExecutableIsValid, freezeOpBinary, and the existing-frozen-copy open all build FrozenOpIdentity::of on both sides and compare the results. What they actually mean is "this descriptor and this name are the same file." The sibling inspection and root-owned files are moving to a shared sameFile for exactly that question, so I use it here as well. The place that needs care is that FrozenOpIdentity may record more than device and inode. I need to look at what sameFile compares and make sure none of these checks relied on an extra field. inspectExecutable still keeps the full identity for its expectedIdentity comparison, so that stricter check is not lost. The literal 0111 in isRegularExecutable becomes ANY_EXECUTE, which is no longer private to one file. That way the mode masks are defined once for all the trust files that use them.

FrozenCopyChanges currently has both backupPath and backupTaken. The only assignment in the freeze path sets backupPath right after the rename to the backup succeeds, and then immediately sets backupTaken to true. The failure branch returns before either is touched. So the two never disagree here, and restorePreviousFrozenCopy can key on backupPath alone. Before I drop the field I need to search for any other writer of backupPath that might set it before the rename, since that would make the flag meaningful. If there is one, the correct move is to set the path only after a successful rename.

The other files move along with this. The local GROUP_OR_OTHER_WRITE and ANY_EXECUTE definitions in the inspection and root-owned sources go, because they now come from a shared header. Unused includes such as cerrno, array and utility in the root-owned source come out. The test files lose their private modeOf, endsWith and socket-binding copies in favour of shared test support and std::string::ends_with. The directory-listing test drops its sort, which only holds if namesStartingWith now returns names in order. That is worth confirming. The JSON duplicate-key detector moves out of the header into the source file, since nothing outside the file needs it, and it now borrows a span instead of copying into a vector.

Tests should pin down that path text containing NUL or ill-formed UTF-8 is still refused and that ordinary UTF-8 is accepted. A source swapped between open and lstat should still fail with source_changed. An existing frozen copy swapped while it is being opened should still fail with existing_frozen_changed. Restore should put the previous copy back whenever a backup path was recorded, and without a backup it should remove a promoted new copy. The freeze-scene expectations for every failure reason, including the restore-failed cases, should stay the same.

I prefer this to keeping the local helpers with comments about why they differ. Two copies of a UTF-8 rule or of a same-file test can drift apart, and in trust code a drift like that changes what gets accepted. One definition per rule keeps every check in agreement.